Two problems with output files. A bad output destination is only reported after the whole calculation has run, so that long work is wasted. And when a run replaces an existing result file, the new file loses the old one's permissions, so a file kept private becomes readable. The destination should be checked before the calculation, and a replaced file should keep its mode and, where possible, its group.

Today the DataLibrary creates its temporary file beside the destination on the first put. A missing directory or a lack of permission therefore only shows up as a FatalError once compute_all_blocks has finished. I want a free function, check_destination, that write_results can call first. It trims trailing blanks from the name and splits it into dir and base the same way a put does. It runs a throwaway Impl's create_temp and then discards the temporary file, so the message is exactly the one a put would give. It needs to reach the private Impl, so I declare it a friend of DataLibrary instead of adding a public probing method to the class.

For permissions, commit stats the old destination. If it is a regular file, commit calls fchmod on the temporary descriptor with the old mode, and a failure there is fatal. It also tries fchown to the old group and ignores EPERM, since an owner can only give groups they belong to. Tests should pin that check_destination's messages equal the put messages, that a blank-padded name passes, and that a 0640 file stays 0640.